A MetaBall already refuses a NaN strength and keeps its old value. Moving it by an infinite or otherwise non-finite offset, though, is not refused, so its center can end up non-finite and corrupt field and radius results. Translate should ignore non-finite offsets the same way.

The test for MetaBall covers refused values: setting strength to NaN leaves it at 2.0. Translation has no equivalent guard that the test checks, so a call like translate with an infinite x component probably adds straight into the center. From then on the center is non-finite and every field evaluation from that ball turns into NaN or infinity. I want translate to check the offset first and return unchanged when any component is not finite. That matches how setStrength treats NaN: drop the input silently instead of clamping it or throwing. The check has to cover infinity and NaN in any component, so std::isfinite per component is the natural test.

The test goes into the existing refused-values case right after the NaN strength check. At that point the ball's center is (1, 0, 0), so I translate by an infinite x offset and assert the center is still exactly (1, 0, 0). That needs cmath and limits included. The translate implementation itself, and any other transform entry points that take vectors, still need a look.